Looking up a single translation key currently means building the entire language catalogue object first. This is wasteful when only one entry is needed. Lookup should read just the requested entry, but results must stay identical for every key, plural form and placeholder.

Today a native lookup for one key goes through the parsed catalogue: `catalogue(language)` gives the whole Json, and `translate(whole, language, key, params)` picks the entry out of it. Parsing every entry to read one is the cost I want to drop. The plan is to have `translate(language, key, params)` find the single entry in the compiled-in catalogue text and parse only that piece. Caching the whole object would be the simpler route the current code points toward, but it still pays for the full build up front.

The risk is that the text scan diverges from the full parse. Escapes, nested plural objects and placeholders could all trip it. So the test compares the two paths for every key in "en" and "hr". It uses counts 0, 1, 2, 5 and 21, which exercise the Croatian plural categories, and passes `title` and `minutes` params. It also pins that an unknown key returns the key itself.